The ImageToolController implementation file defines its helpers and member functions at global scope. It should live in the ordavia namespace like the rest of the project, so that its definitions match the declarations and it can use ordavia helpers without qualification.

Right now the source file opens its anonymous namespace directly after the includes. That puts helpers such as modeRef() and every ImageToolController definition at global scope. Because of that, the status-text builder has to call ordavia::displayUnit and ordavia::displayAreaUnit with the full prefix. ImageToolController itself is probably declared inside ordavia in its header, and that needs confirming. If it is, out-of-line definitions at global scope only compile because of the qualified class name, which is fragile. I'll wrap everything from just before the anonymous namespace to the end of the file in namespace ordavia. Then the anonymous helpers become ordavia-internal, and the qualifiers on displayUnit and displayAreaUnit can go.

I need to check the header. If the class isn't already in ordavia there, it has to move into ordavia too, along with any forward declarations and callers. Otherwise the definitions won't match. An unqualified name inside the namespace could also now resolve to a different overload, so that deserves a look. The test is mainly that it builds. The status panes should still show the same unit and area suffixes.